The verifier only answers OK or REFUSED for each run file. It says nothing about what a kept game actually holds. People checking a run want to see what the game was and how it went before trusting it. With `--info`, each good file should be described in its own paragraph: game version, when and by whom it was played, difficulty, sound, music, keys, length, score, level reached, how it ended, lives lost, and each level. Its usual verdict line comes last. A damaged file should get only its one-line refusal, and the exit status should still report the failure.

Today `ProveRunFile` reads, decodes and proves a file in one go and returns a single line. A caller cannot get at the decoded header, and cannot follow the game while it is played again. To describe a game I need three things. First, reading split from proving, so the header is printed from a decoded `Run`. Second, the verdict wording factored out so the same "OK score=… level=… frames=…" line can close the paragraph. Third, a way to watch the replay as it goes. I give `ProveRun` an optional per-frame callback numbered like `--replay --at` counts, and add a delivery watcher in the hero's actions. That way points per present can be tallied without play depending on it. Watching the replay this way is better than guessing lives and levels from the final dump, which only holds the end state.

Playing a kept game again runs its game-over path, and that path saves settings. So replaying, or proving, would write the original player's choices into the local settings file. I hold the settings file while `PlayKeptGame` plays the game, with a guard that also releases it if play leaves by an exception. `SaveSettings` returns early while it is held. This matters even more once `--info` replays files just to read them.

The test has to pin down the output shape precisely. I play a short headless game, flip one byte in the middle of a copy of the file, and pass both files to `--info`. The status must be 1 because one file is refused. Paragraphs are separated by a blank line. The good paragraph must have each key at the start of a line followed by a space, from "game version:" through "level 1:". Its last line must be the OK verdict for that path. What follows the blank line must start with the damaged path and ": REFUSED ", and hold exactly two newlines, so nothing of the damaged game leaks out beyond its refusal. Counting newlines needs `<algorithm>`.